The report designer shows English command captions ("Open...", "Save as...", "Undo") and English file-dialog titles to users of an otherwise Chinese program. Every caption and dialog title the user reads should be Chinese. Commands should still be reachable by their English names, which the host menus and tests use.

The designer's commands currently show their English object names as captions, and the file dialogs they open use English titles such as "Open" and "Save as". The fix gives each command a Chinese caption while its object name stays English, so `designer->action(name)` and `trigger("Open...")` keep working. The file dialogs get Chinese titles: "打开" for opening and "另存为" for saving. I keep the English object names rather than translating them because the host's menus and the tests look commands up by those names.

The undo test scripts its answer to the Open dialog through `ui::Responder::onFile("Open", other)`. The responder probably matches a dialog by its title, so once the title is "打开" the old script would not answer the dialog. That step should now expect "打开". The entry's name "Open..." stays, because it is the object name that triggers the command. The other scripted prompts in this test, such as "新建什么" and "纸张宽度", are already Chinese and stay as they are. The designer tests that answer "Save as" or "Open" dialogs need the same update. They should also check that every action's text equals its caption and contains no Latin letters.